The tunnel tests that drive a real handshake, against local microsocks and tinyproxy, against the sample site's listed proxies, and in the soak test, each wire up the same view, socket and session by hand. They also repeat the same wait-for-outcome checks and echo round trip. Any fix to that wiring has to be made three times, and the copies already differ in small ways. The proxy kind and handshake step are bare 16-bit integers, so failures print numbers. I want one shared way to run a tunnel in tests, and kinds and steps that are typed and readable.

Right now the real-proxy Handshake test builds a FakeView and a socket from NewWinsock1, and points the view at the socket. It fills in the ticked flag, the user, the password and the target, then constructs a TunnelSession. It hooks onConnect and onDataArrival, and onDataArrival appends m.ReplyData to a local echoed string only when the state was already StepTunnelOpen before the arrival was handled. It calls ConnectClicked with the proxy and target as strings and waits up to 15000 ms for either the open state or a Box event. After that it branches. On failure it expects exactly one Box with the case's text, StepIdle, and Close as the last event. On success it expects the status text and no Box, sends a probe and waits up to 10000 ms for the echo. The site-proxies test and the soak loop carry almost the same body.

The cause is plain duplication. Nothing encapsulates "a session on a real socket with a fake view", so each test reassembles it. The int16 kind and step types make it worse: Case::kind is a std::int16_t, and the wait's failure message streams HandshakeState as a number. With ProxyType and HandshakeStep becoming scoped enums with stream operators, the fields and comparisons here have to move to the typed values anyway. So this is the time to pull the wiring into one shared test helper that owns the view, socket and session for a given Moduleproxy.

I could have put a fixture base class in this file, but the soak test and the sample-site test need the same thing, and the soak test builds one run per round inside a loop while keeping one Moduleproxy alive. A small object constructed from the module fits all three. It needs a Connect that takes host and numeric port and waits for the outcome, an outcome check for the failure-or-status split, a round trip that returns what came back, and a disconnect. Tests still set view fields directly before connecting, because each case differs there.

A few details need care. The echo must keep counting only arrivals that came in while the tunnel was already open, or the proxy's confirmation reply would pollute it. The outcome check asserts internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE and can return early. The check that Close is the last view event on failure stays in this test. For the authenticated peers I assign the whole endpoint at once as host "127.0.0.1", port 0, with the user and password. I still need to confirm that the starters fill in the real port, as they probably do. Case::kind becomes ProxyType, and a using-enum for ProxyType lets the case table keep its short names beside the Peer enum. The final state check compares against HandshakeStep::TunnelOpen.

Elsewhere, the site-proxies test swaps its private Listed lookup for a shared finder and uses the same runner. The soak loop scopes each run in a block so the socket goes away before Settle. The soak loop also now waits for the echo server's open count to reach zero at round 20, before it samples descriptors. The engine header gains the scoped enums, name functions, stream operators and SetHandshakeState, and the engine code that compares against the old unscoped names needs a look.

The tests should still pin down the same things as before. On failure: exactly one box with the case's exact text, the module back at Idle, and Close last. On success: the case's status text, no box, and a probe containing 0x00, 0xFF and CRLF echoed byte for byte with the state still TunnelOpen. The soak loop should still reach kTextTargetConnected and echo "soak" in every round.